The shortcut buttons on the control and shift toolbars do not always keep their size of at least 62 by 22 when their labels change. Short labels can then shrink buttons, so the bars change shape. Every button on both bars should reliably keep that minimum size, whatever its label.

Right now `SetShortcutLabels` walks the twenty actions and, for each one, asks the matching bar for `widgetForAction` and calls `setMinimumSize(62, 22)` on the widget it gets back. That only reaches buttons that exist at that moment, because the call is skipped when the lookup returns null. A button the toolbar creates or replaces later probably never gets the minimum. Tying the constraint to individual widgets is fragile. I'd rather put it on each bar with a `QToolButton { min-width; min-height }` style sheet, so every tool button in the bar is covered, including ones created later. I pick 56 by 18 because the style sheet sizes the contents, and the button's padding and border probably make up the rest of 62 by 22. That needs a check in the running style.

The rule only has to be set once per bar, so it goes after the loop along with the `update()` calls. A style-sheet minimum changes the button's size hint, not its `minimumWidth`. The test should therefore check that `sizeHint()` is at least 62 by 22, which is what the label-independent shape depends on.